Several test and source files no longer match the project's agreed formatting style. Among them are the language-file tests covering text lookup, message formatting and dialog buttons. Line breaks, trailing-comment alignment and the column layout of initializer tables differ from what the formatter produces. As a result, every formatter run or format check flags these files, and unrelated edits end up mixed with whitespace noise. The code should be brought into line with the formatting style throughout, without changing any behaviour or test expectation.

In this test file, `LanguageFile` splits its return expression over two lines even though it fits on one under the style the formatter applies. In the `LooksUpTextsBySectionAndKey` case table, the trailing comment on the first `Basics` entry sits one column off from the comment on the next entry. The `TMsgButton`/result pairs in `ButtonsReturnTheirResults` are laid out in columns, but the second column is too narrow for `{TMsgButton::YesToAll, 10}`, so the grid does not line up. None of this is wrong as C++. It is only out of step with the formatter.

I apply the formatter itself rather than touching up spots by hand, so the result is exactly what later format checks expect. The same pass also reshapes other files. Constructor initializers get leading commas, short `case` labels sit on one line with their `return`, lambda bodies passed to `QIcon::fromTheme` are re-indented, and long calls such as the `MsgDlg` in `ShowHelpTopic` are wrapped. Keeping the whole project consistent in one sweep is probably better than fixing only the files someone happens to touch.

The risk is small but real around string literals. Adjacent literals must keep the same bytes. A literal like `"Gr\xF6\xDF" "e.xml"` has to stay split, so the hex escape does not absorb the following `e`. The formatter only moves it to another line, which is fine. No test changes meaning. The existing tests should pass exactly as before, and a format check over the tree should come back clean.